Data verification (--verify=data) needs to back up and restore through Firebird's service manager, but the client library loader does not make those service calls available. They should be resolved when present, without breaking the rest of the tool on client libraries that lack them.

LoadClientLibrary fills a ClientLibrary table from the client library. Some entries are resolved with KVARNEL_RESOLVE_OPTIONAL, such as the blob calls isc_open_blob2, isc_get_segment and isc_close_blob. The table has no entries for the service manager's attach, detach, start and query calls, so --verify=data cannot reach backup and restore. I am adding those four as decltype fields on the struct and resolving them as optional, not required. Only data verification uses them, and a library without them should still serve every other mode. Resolving them as required would break those modes for no reason.

Because a field can be null, every caller has to check it before calling. DetachServiceQuietly returns early when isc_service_detach is null. The verify path probably needs a clear error when any of the four is missing. A test should load a library that lacks the service calls and confirm that loading succeeds, the fields are null, and non-verify modes still work.